The Matroska report code and a few nearby spots are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so these spots show up as noise in unrelated changes, such as the ongoing Matroska mux work. I want them brought in line with the formatter's output, with no change in behaviour or report content.

In mkvReport, each track becomes an object with stream, path, name, language, delayMs and defaultDuration, where defaultDuration is null when empty. The "matroska" entry holds path, made, command, optionsFile, tracks, chapters and subpictures. Both initializers use hand-aligned continuation indents that the formatter would redo. I let the formatter's layout stand: break after push_back(, join the defaultDuration ternary onto one line, and pack the key/value pairs of the matroska object two to a line. I do the same reflow in mkvmergeArguments' insert call and in the MatroskaMux(...).run(...) assignment in makeMatroska, so all these spots end up consistent in one pass.

The report is an ordered_json, so key order shows up in the output. Whatever the formatter does to line breaks, the pairs must stay in the same order, and no expression may change, including the null-versus-string choice for defaultDuration. Since nothing changes in meaning, no new test is needed for this. The existing report and mkvmerge-argument tests should pass as they are, and that is the check that the reflow was purely cosmetic.